Saving high scores reports success by returning an empty string. That is easy to misread: a caller has to know that empty means saved. Callers such as the end-of-game code should be able to check plainly whether the save worked, and get the player's message when it did not.

Right now SaveHiscores returns a std::string, and Game::EndOfGame treats an empty one as success. In that case it shows the hiscores again. Otherwise it hands the text to services_.errors.ShowError. The "empty means saved" rule only lives in the header comment, so every caller and test has to remember it. At the same time, ReplaceFileAtomically is moving from returning an error string to throwing platform::FileError. So SaveHiscores has to catch that and turn it into the player's message anyway. I'll return a small result that holds a saved flag and the message. NotSaved and the unreadable-file branch then set saved to false.

In EndOfGame I branch on save.saved and pass save.message to ShowError. The lambda that asks whether to keep waiting stays as it is. The early return, when the player entered no score or the file cannot be saved, stays too. The tests need updating. Success checks either compare .message with "" or test .saved. Failure checks still look for the lock and unreadable-file wording in .message. The fault tests should confirm that a failed atomic replace comes back as saved false with the reason named.